When a board's scripts are slow, a mail client's PASS gets no reply until the whole fetch finishes, and many clients time out and abandon the entire check. The server should answer a PASS after a configurable wait, offering whatever messages have arrived by then. Anything the scripts deliver afterwards should be kept for the next session and offered exactly once, never lost and never repeated. A session that starts while the slow fetch is still running should start its own fetch. The status line should say how many messages were handed over early.

Today Pass() registers the session as a waiter on a TRetrieval, and "+OK" goes out only when Complete() runs. Complete() answers every waiter and fixes the message list. CheckIdle() returns early when there is no active session, when IdleLimitMs is 0, or once the client has quit. Its only job is ending silent sessions. In the TPop wrapper the tick is not set at all when the idle limit is 0, and otherwise it can be as long as five seconds. So nothing can answer a PASS partway through a fetch, and nothing checks often enough to honour a deadline.

I will give TRetrieval a way to answer now. It marks itself done, sends "+OK" to the waiters and reports how many messages it is offering. Later Append calls still go to the spool, because that happens first, but they no longer join the fixed list. The service keeps a deadline for current_'s PASS, taken from a new environment hook that is read at each PASS, where 0 means wait for the end. CheckIdle answers the PASS once that deadline passes. This work has to come before the early return for IdleLimitMs == 0, and the wrapper has to tick every second no matter what. Complete() must not answer a second time, and Done() now also covers this early answer.

Why not drop the slow fetch and start over? Its scripts are still running and still writing to the spool. Letting them finish into the spool means nothing is lost. It also means the next session finds the late messages through its own fetch, since Pass() already starts a fresh fetch once the running one is Done. Resetting the deadline at every PASS keeps an old session's deadline from firing on a new one. When AnswerNow finds the fetch already answered, no status is shown. The hook is read inside a try, so a throwing hook simply means no bound.

The test should set a 40-second wait and log in. Append one message, then check that nothing is answered at 39 s and that "+OK" arrives at 40 s, with a status containing "ここまでの 1 通". STAT should show one message both before and after a late Append. After QUIT, the next session should start its own fetch, which means one more pending fetch, and be offered the late message along with a new one. After the slow fetch completes, another session should see exactly the same pair, so nothing is offered twice and nothing is lost.